A headless run (no display could be opened) has no window to close. Ctrl+C or a SIGTERM kills the process outright, so the variable dump that a normal end writes is lost. Those signals should end the run the way the game ending itself does, and the headless notice should say so.

Today run_game picks the launch, tries the SDL display, falls back to the headless display with a notice, and builds the Engine. Nothing watches SIGINT or SIGTERM, so the default action ends the process before any shutdown work runs. I want those signals only recorded. The event pump then checks for them and sets e.shell.quit = 1, so the ordinary quit path runs and writes the dump. I am not doing the shutdown inside a handler. I put the check in pump_events and in a matching pump_close_events, so both kinds of loop notice it.

I create platform::StopSignals as the very first thing in run_game, ahead of choose_launch and opening the display. A signal during start-up is then held until the first pump sees it, and does not kill the process. Because the Engine does not exist yet, I keep the object in a unique_ptr and move it into e.shell.stop_signals once the Engine is built. On the early return 2 path it is simply destroyed. What that destruction does to the signal handlers still needs a look. The headless notice now tells the user that Ctrl+C ends the run.

A test should send SIGINT, and separately SIGTERM, to a headless run. It should check that the variable dump is written and that the exit matches a normal quit.